Reading a family parameters file accepts a file that stops right after a family's friction angle. The missing cohesion silently keeps its default value. Every writer writes both values of a family, so a file cut between the two is damaged and should be refused, with its line reported, like any other bad value. The header comment needs updating to match.

Right now the `leggi` lambda in LeggiFileParametriFamiglie calls `dati::FineSostanziale` before each value and returns true at the end of the file. Each value counts as optional on its own. A file that ends after family f's friction angle is read as Letti, and f's cohesion stays whatever `p` held. That is fine for whole families missing, since a file written for fewer families should leave the rest at their defaults. It is wrong inside a pair.

I'll move the end-of-file test up to the family loop, so the loop stops cleanly before a friction angle when the file ends there (blank lines at most). Inside `leggi`, reaching the end becomes just another failure. It sets `riga` to the line captured before the check and returns false, which gives NonValidi with `p` unchanged. The friction angle case never hits that branch, because the loop condition has just checked. Non-numbers and out-of-range values still fail as they do today. The header comment is stale and still talks about skipping non-number lines, so it gets rewritten too. Tests should pin three cases. A file with one number for a multi-family set gives NonValidi with the right line. A complete first pair followed by EOF reads, with later families unchanged. Trailing blank lines after a full pair are accepted.